The live program and the file scanner each have their own way of reading frames, and each counts the memory those reads hold differently. The memory budget per pixel should come from one shared frame reader, so that both paths agree on what reading costs and live frame-size limits stay accurate.

Today programBytesPerPixel sums the detector's buffers, the loop images, FrameSource::bufferBytesPerPixel(), the video writer's buffers and the window bytes. The scanner has its own FrameDecoder and works out its own figure from FrameDecoder::kQueueFrames. Frame reading now goes through one FrameReader for both paths, so the live budget should ask FrameReader what it holds. How much it holds depends on how many decoded frames it queues, so its bufferBytesPerPixel takes a queue length. For the live file source I pass kLiveFileQueueFrames, and the scanner passes kScanQueueFrames. The include also has to switch from app/FrameSource.h to media/FrameReader.h.

I keep the other terms in the sum as they are. Only the reading term changes. I still need to check that kLiveFileQueueFrames is declared somewhere this file can reach, probably next to FrameReader. I also need to check whether a camera source queues fewer frames, because then the file figure is the larger and the safer bound to use. A test should pin down that programBytesPerPixel equals the sum of its parts, with FrameReader's figure at the live queue length.